When the device starts with a language whose texts are not built into the program but live on the data partition, the main page first appears in English. It switches to the selected language only after the card is mounted. Users see the wrong language flash at start-up.

There is a second start-up problem. A tap made while start-up is still running is replayed afterwards. If the start-up favourite has changed the screen by then, the tap presses whatever now sits at that spot, on a page the user never saw.

The first frame should already show the chosen language, and stray taps must not trigger anything.

In the AfterFirstFrame start-up, the MainMenu constructor does only what the main page needs. It resets to the main page, calls changeLanguage with getSelectedLanguageNum, and sets the main page texts. Everything else waits in finishStartup, which runs after the first frame is painted. That includes step 5: fsck and mount of /dev/mmcblk0p3 onto /media/tq3900, then MeasurementData()->removeLeftovers().

For a language that is not yet translated in the program, the built-in catalogue under its name holds the English texts. Its real texts come from the catalogue on the data partition. So at construction the partition isn't mounted yet, changeLanguage falls back to the built-in English, and the page switches language later. That is the flash users see.

I don't want to mount the card before the first frame on every start. fsck can take up to kFsckTimeoutMs on a damaged card, and that delay is exactly why the work was deferred. Mounting early only pays off when the selected language actually needs the card. English (number 1) and numbers outside 1..24 never do. Languages whose built-in catalogue already carries their own texts don't either.

I can tell which case I'm in by loading the built-in resource into a throwaway QTranslator and checking whether its language() starts with "en". This relies on each stub catalogue declaring English as its language. That is probably how they are built, but I should confirm it for the stub files. To use this check I need the catalogue name outside changeLanguage, so the table of 24 codes moves to file scope with a small name helper that both places use.

The mount step itself becomes a member function that sets a checked flag. The constructor calls it early when the language needs the card, and finishStartup calls it only if it hasn't run yet. Fsck and mount must not run twice. The early call has to come before changeLanguage, and removeLeftovers moves along with the mount, so the order within step 5 stays the same. The header comment on Startup should say the partition may be mounted first.

The held-input problem is separate. Today every held event whose receiver still exists is posted to it once start-up is done. Keys go to whatever has focus, and that is fine. Pointer events act by position, though. If the favourite has switched mainWidget to another page, a touch aimed at the main page lands on a control the user never saw.

So I'll record the current page with each held event, using a QPointer so a deleted page just compares unequal. At replay, I drop mouse press, release and double-click events and touch begin, update and end events whose page differs from the current one. Dropped events must be deleted, because ownership of the copy stays with us. Keys are replayed as before.

For tests, the main page texts should be compared against the English wording rather than just checked as non-empty. One test should start with a card-only language and the data partition unmounted at boot, which needs a simulator hook to unmount it. It should then check that the first frame already shows that language's texts from the card catalogue, and that fsck and mount are journalled only once. startupAfterFirstFrame should become data-driven so it covers a touch that is dropped after a favourite changes the page, a touch that is delivered when the page stays, and keys that are always delivered.